Very sparse integer polynomials, such as x^k·h(x^g) with degree around 10^7, should have their squarefree decomposition settled without NTL's gcd. Today, dense residue vectors sized to the full degree can exhaust memory or abort. An oversized dense buffer should be refused cleanly beforehand. Callers also need to read the memory ceiling for their own limits.

Right now the memory ceiling is computed from sysconf physical pages inside an anonymous-namespace `memory_ceiling`. It is cached only in a function-local static inside `require_memory`, so no other code can get at the value. The integer-polynomial code wants to turn that ceiling into a coefficient-count limit (ceiling divided by kGcdWorkspacePerCoefficient), so I'll rename the measuring routine and expose a public `memory_ceiling()` that caches it once. `require_memory` keeps its behaviour and just calls it.

The sparse path also needs dense residue buffers, in `residues_from_poly` and in poly_multiply's Residues product, to fail fast instead of allocating the whole degree. That limit depends on the caller, not on memory, so I'm making it a thread_local that defaults to UINT64_MAX, which leaves existing callers unaffected. I'll set it through an RAII `DenseLengthLimit` that saves the previous value and restores it, so nested scopes unwind correctly. `require_dense_length` throws std::bad_alloc when a length is strictly greater than the limit, the same signal callers already catch. Tests should check that sparse high-degree inputs agree with NTL while int_gcd_count stays unchanged.